Statements the program sends to the PostgreSQL server do not behave as they do on the data file. A `LIKE` on the server is case-sensitive, ignores Turkish case rules and treats a backslash in the pattern as an escape. On the file, matching follows Turkish case folding and a backslash is an ordinary character, so searches return different rows. Separately, an `ORDER BY` followed by `LIMIT` or `OFFSET` is mangled when the file's null ordering is applied to it. Both should match the file's results, so the server store can stand in for the file without users noticing.

`serverStatement` and `parseStarSelect` turn the program's SQL into the server's dialect. They rewrite order keys with `withServerOrderKeys` and convert `?` and `:name` to `$n` with `serverPlaceholders`. `serverStatement` then takes everything after the `ORDER BY` and passes it to `withFileNullOrder`. Nothing handles `LIKE`, so the server applies its own rules. Nothing stops a trailing `LIMIT`/`OFFSET` from being treated as part of the last order term either. That is why `ORDER BY Tarih LIMIT 1` cannot come out as the wanted `ORDER BY Tarih NULLS FIRST LIMIT 1`.

For `LIKE`, I rewrite each `column LIKE pattern` into `lower(column COLLATE tr) LIKE lower(pattern::text COLLATE tr) ESCAPE ''`, using `serverTextCollation`. Lowering both sides under the ICU Turkish collation gives the dotted/dotless I folding the file has. `ESCAPE ''` makes a backslash literal, while `%` and `_` stay wildcards. I could use `ILIKE` instead, but it does not fold with Turkish rules and still escapes with backslash. The pattern can be a `?`, a `:name` or a quoted literal with doubled quotes. I skip it when it is already cast with `::` or already carries an `ESCAPE`, so explicit server SQL stays untouched. The `::text` cast gives an untyped parameter a type for `lower`.

Order matters here. The rewrite runs after `withServerOrderKeys` and before `serverPlaceholders`, so `?` becomes `$1` inside the rewritten text. It has to run on both paths, `serverStatement` and the tail in `parseStarSelect`. I add a cheap `contains("LIKE")` check so most statements skip the regex. For the `LIMIT` problem, I split off the first `LIMIT` or `OFFSET` and everything after it from the order text before calling `withFileNullOrder`, then append it unchanged. The match must be case-insensitive and must cross newlines.

Tests should pin two things. `SELECT Tarih FROM Odeme1 ORDER BY Tarih LIMIT 1` must come back as `ORDER BY Tarih NULLS FIRST LIMIT 1`. `SELECT * FROM Stok WHERE StokAdi LIKE ?` must produce the exact `lower(... COLLATE "tr-TR-x-icu") LIKE lower($1::text COLLATE "tr-TR-x-icu") ESCAPE ''` form.